The platform header defines the version-record file flags under the same names as Windows' VS_FF_* macros, so it cannot compile wherever windows.h is in scope. The flags need keeping with unchanged values, usable on every system, including Windows.

Today the flags are constexpr std::uint32_t constants named VS_FF_DEBUG, VS_FF_PRERELEASE, VS_FF_PATCHED, VS_FF_PRIVATEBUILD and VS_FF_SPECIALBUILD in namespace platform. On Windows those names are macros, so once windows.h comes in ahead of this header, the preprocessor rewrites each declaration into a literal and the build fails. Putting the block behind #ifndef _WIN32 and using the system macros there would make the header depend on include order. It would also tie values that our own ELF record format writes to Windows headers. So I give them names of our own that no macro takes.

I use an unscoped enum, VersionFileFlag, with std::uint32_t as its underlying type. It holds ffDebug, ffPreRelease, ffPatched, ffPrivateBuild and ffSpecialBuild with the same values (0x01, 0x02, 0x04, 0x08, 0x20). Unscoped enumerators convert implicitly to integers, so the name-to-flag table in Flag still fills its std::uint32_t pairs. ORing two of them still yields an integer to compare against the fixed-info word. Those call sites need the new names: the Flag table and the test comparing fixed[7] with platform::ffPreRelease | platform::ffDebug. That test, read back from both ELF32 and ELF64, pins down that the bits written match the enumerators. Any other users of the old names still need a look.